The codec header mixes unrelated helpers into its frequency and tone API: generic printf-style formatting, single-byte BCD conversion and a DTMF end-marker constant all live here. Other layers that only need text formatting or byte-field access have to pull in the whole codec to get them. The header should declare only codec concerns and take shared text and byte-field helpers from common homes. Frequency encoding keeps its clamp to eight digits, and that clamp should be documented where callers will read it.

Right now this header declares Format, ToBcd, FromBcd and kDtmfEnd beside the frequency, channel-label and tone functions. The source file implements Format, with its locale decimal-point fix, and a hand-written BCD loop in both DecodeFrequency and EncodeFrequency. EncodeFrequency also clamps anything above 99999999, but only a comment in the .cc says so. My plan is to move Format into the shared text header, next to ScanInt, LeadingInt and the other locale-independent readers. Four-byte BCD goes into byte_fields as ReadBcd and WriteBcd. The header then includes both, so existing callers of Format still compile through it. A forwarding wrapper would keep two names for one thing, so I don't add one. The clamp note moves up to the EncodeFrequency declaration, since that is what callers read.

kDtmfEnd and the per-byte BCD helpers are going away from here. Every user of ToBcd, FromBcd or kDtmfEnd needs checking: they should call the byte-field helpers instead, or find kDtmfEnd wherever it now lives. I haven't confirmed where that is yet. WriteBcd still has to clamp at 99999999 rather than drop leading digits. Tests should cover three things. FF FF FF FF should decode to kUnsetFrequency, 166666665. A round trip of a normal frequency should come back unchanged. Encoding a value above 99999999 should give 99999999. For Format, a test should check that a comma-decimal locale still produces '.'.